When a private folder is ensured, its mode is forced to exactly 0700. If the user has made such a folder read-only, for example 0500, it becomes writable again. Private folders should only ever be tightened: group and other access is taken away, and the owner's own bits stay as the user set them.

Right now, ensure_dir in private mode stats the directory. If the permission bits are anything other than 0700, it chmods the directory to 0700. That widens as readily as it narrows. A folder the user set to 0500 or 0300 gets its missing owner bits back, which overrides a deliberate choice. Changing bits the user never asked us to change is not the point of private mode. Its only job is to keep group and other out.

So I keep the current mode, return early when none of the group or other bits (077) are set, and otherwise chmod to the mode with those bits cleared. The existing fallback stays as it is: when chmod fails, we record mode_kept and use the folder as it is. The test should cover a table of before and after modes. Modes like 0755 and 0777 should end at 0700, 0555 and 0570 at 0500, and 0500, 0300, 0400 and 0700 should stay unchanged. At the end the test restores 0700 so cleanup can remove the tree.